The spell checker's settings are duplicated today. The main window picks the SPPravopis component out of the window design by hand. The test and the spelling benchmark each carry their own hard-coded copy of those settings, and these copies can drift from the real design. Everything should configure the checker from the actual design, in one consistent way.

Right now SpellChecker exposes setDesignProperties, which takes only the "properties" object. TForm1's constructor walks the design's "components" array itself, matches the "name" against "SPPravopis", and passes that component's properties. The test helper loadedChecker and the benchmark skip the design entirely. Each embeds a JSON literal with AutoLoadDictionaries, CheckAsYouTypeOptions, SpellingFormType and DictionaryItems. So a change to the real design never reaches them. Putting the component lookup inside the checker, as a public loadDesign taking the whole design and a component name, removes the copied loop. It lets the test and benchmark read the real design file. I also set the object name there. setDesignProperties becomes private.

If no component matches, no properties get applied, so the defaults stay. The test and benchmark need the design file's path, probably through a MARLIX_DESIGN_FILE build definition. The build setup still needs checking for that. They should fail loudly if the file can't be opened. The existing dictionary-loading test then pins down that the real design yields working dictionaries. The form no longer needs QJsonArray.